When a contour has an arc whose radius is zero within the project's geometric tolerance but not exactly zero, the drawing still passes it to MachArc. Its report then comes up again on every repaint. Such arcs should be drawn as plain lines, just as exactly-zero radii already are.

Element draws arc kinds (kCcwArc, kCwArc) through MachArc unless the radius's absolute value is below a hard-coded 1e-12. Anything else goes through the line path. MachArc probably compares radii against the shared tolerance, so a radius just above 1e-12 but still zero for it slips past Element's check. It then triggers MachArc's report. Because the picture is redrawn on every repaint, that report repeats each time. The cure is to use the same test MachArc does, `equal(r, 0)` from geometry/tolerance.h, rather than picking a bigger literal. That keeps the two from drifting apart again. It also covers negative radii, which the fabs check already handled. The comment should say why a near-zero arc is a line here.

An expected op count in a top-view drawing test changes from 7 to 6 alongside this, for the fixture pen. The new comment there mentions no second move at the corner where the rectangle closed. I still need to check how that count relates to this arc handling. A test should pin a near-zero arc drawing as a line with no report, and a real arc still drawing as an arc.